The delaying proxy used to simulate a slow network only handles whole milliseconds. Its delay is an integer number of milliseconds, and its wait loop rounds every remaining wait up to the next millisecond. The benchmarks we are adding put PostgreSQL behind this proxy at 5 ms each way, so the error matters: each chunk can be held noticeably longer than configured. A fractional delay cannot be asked for at all. The proxy should accept a delay in fractional milliseconds and deliver each chunk close to when it is due, well below one millisecond off.

Today `ProxyRetardo` takes `int retardoMs` and keeps it in `m_retardoMs`. In `trabajar()` it computes, for each direction with a queued chunk, how long remains until the front chunk's `entrega` time, using `std::chrono::ceil<std::chrono::milliseconds>`. It then calls `poll` with the smallest such wait, capped at `kEsperaMaximaMs` (50). Because of that ceiling, a chunk due in 0.1 ms makes `poll` sleep a full millisecond. `poll` itself cannot be given anything finer. On a 5 ms hop, with a chunk or more per request and reply, the real round trip drifts above the nominal 10 ms. The new network benchmarks compare the screen against one "SELECT *" through the same proxy, so that drift distorts the very ratios we want. The constructor also rules out a delay like 2.5 ms.

I could keep `poll` and round down instead, but then the loop wakes slightly early, finds nothing due, and spins through short polls until the moment passes. Moving everything to microseconds fixes the cause. The delay is stored as `m_retardoUs`, converted once from a `double` of milliseconds (the `static_cast<long long>` truncates below a microsecond, which is fine). The remaining wait is ceiled to microseconds, and `ppoll` takes a `timespec`, which has nanosecond resolution. The cap becomes `kEsperaMaxima` as a `std::chrono::microseconds` of 50000, so the stop flag is still checked as often as before, and `std::min` works on durations directly. `ppoll` needs no signal mask here, so I pass `nullptr`. It is less portable than `poll`, which is probably acceptable for a benchmark-only helper, but it is worth keeping in mind.

Edge cases: the wait only shrinks from positive `falta` values, so `espera` is never negative. Anything with `falta.count() <= 0` goes to the POLLOUT list, as before. The split into seconds and nanoseconds must use 1000000 and then multiply the remainder by 1000. With the 50 ms cap the seconds part is always zero, but the split should stay correct anyway. The read side must build `retardo` from `m_retardoUs.load()` as microseconds, or chunks would be held a thousand times too long.

The header also has to change: the constructor now takes a `double`, and the member is renamed and retyped (it is probably atomic, given the `.load()`). Any setter or caller that passes the delay in milliseconds still needs a look. A test should set a fractional delay, send a small chunk through, and check that the measured one-way time is at least the delay and exceeds it by clearly less than a millisecond. It should also check that stopping the proxy still returns promptly.